The common-dialog headers and their implementation do not match the project's formatting rules. Several flag-constant declarations, with their trailing comments naming the Windows symbol, run past the line-length limit. Their comments are aligned by hand in a way the formatter does not keep, and some long signatures and expressions are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files and creates noise in unrelated reviews. I want these files to pass the formatter cleanly, with no change in behaviour and with every constant still labelled with the Windows name it mirrors.

The header declares the flag and size constants for the OPENFILENAMEA, CHOOSECOLORA, LOGFONTA, CHOOSEFONTA and PRINTDLGA records, plus the GlobalAlloc flags on DialogHost. Each one is a `static constexpr` member followed by a trailing comment naming the Windows constant, such as OFN_NODEREFERENCELINKS or CC_PREVENTFULLOPEN. The comments are padded into columns by hand. In OpenFileNameRecord the longest names push the line well past the usual column limit. The kNoDereferenceLinks entry also has only one space before its `//`, which the formatter would not accept. Hand alignment like this drifts as soon as someone adds a constant with a longer name.

The values are correct, so the problem is only layout. If I leave the trailing comments where they are and run the formatter, it either re-pads every block or breaks the over-long declarations in awkward places. The comment would end up on a continuation line, away from the constant it labels. That is worse for readers than what we have now.

The code itself suggests two fixes. One is to shorten the padding so that each block fits. That works for most structs but not for OpenFileNameRecord, where `kNoDereferenceLinks = 0x100000;` plus its comment is long on its own. The other is to put each Windows name on its own comment line directly above the constant. I am choosing the second and applying it to every record struct and to DialogHost, not only the overflowing lines. Mixing the two styles inside one header would look accidental. A comment line above the constant also survives future renames without any realignment. The existing "GlobalAlloc flags." comment in DialogHost stays as a heading for that group, and the per-constant names go underneath it.

Nothing semantic may move. Every name, type and value has to stay as it is, including kRegularFontType remaining `uint16_t`, kFaceSize remaining `size_t`, and the LogFontRecord weights remaining `int32_t`. The LogFontRecord layout must not be touched, so the 60-byte static_assert keeps holding. PrintDlgRecord lists kPrintSetup before kNoSelection even though the values are not in ascending order. I am keeping that order because reordering is not part of a formatting pass.

The implementation file needs the same treatment. There the trailing comments on kDefaultCharSet and kRomanFamily fit within the limit, so they stay trailing with the formatter's standard two-space gap. The ShowSave signature gets the formatter's packed-argument wrapping. The ternary choosing between GetSaveFileName and GetOpenFileName gets rewrapped. So does the LockedGlobalBlock construction in ShowColor, whose flag expression ran long. The font_name_ assignment in ShowFont moves onto one line. These are whitespace and line-break changes only. Other files that include this header probably need nothing, but a repository-wide formatter run would confirm that.

No new behavioural test is called for. What should hold afterwards is that the project builds, that the existing common-dialog tests pass unchanged, and that running the formatter over both files produces no further edits. Ideally a format check in CI would enforce that last point, so that hand-aligned comments do not creep back in.